The main window and its pages repeat the same button artwork setup: every image button is given a list of six theme image paths, and the same list appears in several places, sometimes with small differences. The EQ page also depends on the main window through a bundle of callbacks for registering panes, placing late-built columns and rebuilding keyboard navigation. Pane bookkeeping (retranslate, refresh, lock) is hand-written loops in the window. I want each button look defined once and reused by name. I want the EQ page to work with the pane list and key routing directly, so the window stays smaller and easier to maintain.

Today `TARNEX::setupImageButtons` calls `setImages` on each button with six strings built from `g_ThemePublic` or `g_ThemeButton` plus a file stem. The maximize button gets its four `Main_max_*` images, the USB link button gets `LinkUSB_*`, and the mixer and encrypt buttons both use the generic `Btn_Normal`/`Btn_Focus`/`Btn_Sel` set. `EqPage::setupButtons` builds its own three paths. `DragDelayForm` repeats the generic set for its centre button and builds its own MOV72TRS paths for the listening buttons and the four markers. The stems are copied by hand in each of these places, which is how drift creeps in.

I plan to add a small collection of named button faces, one function per look. Each call site then asks for the face it means: a maximize button, a link button, a text button, the EQ-page button, the listening button, and the listening marker for a given index. This is better than a shared helper that still takes stems, because the call site then states intent and no path. The marker face needs its index, since each of the four markers has its own selected image (Front_Left, Front_Right, Rear_Left, Rear_Right). `DragDelayForm` no longer needs its local `markers` array. One edge case needs a decision before I fold the two generic uses together. The mixer button passes an empty fourth image, but the encrypt and centre buttons pass `Btn_Sel` there. I need to check whether the text-button face should carry the fourth image, and whether the mixer's look in its selected, hovered state is fine with it.

The second need is the coupling. `EqPage` takes a `Hooks` struct of four lambdas that call back into `TARNEX`: `addPane`, `addPaneAfter`, a `columnsBelow` that returns `strip(0)`, and `buildNavigationList`. Each of these only forwards to window state. The window itself loops over `m_Panes` to retranslate and refresh, and over `m_LockedPanes` to lock. I plan to move that state into a pane list object with `add`, `refresh`, `retranslate` and `lock`, and hand `EqPage` references to it and to the key router. Passing those two objects directly is simpler than keeping the lambda struct. The struct only exists because the state lived in the window.

Other parts have to change too. In `EqPage`, `m_Hooks.addPane` becomes `m_Panes.add`, and the insertion after a given pane needs a matching call on the list. The navigation rebuild moves to the key router. The `columnsBelow` lookup becomes a plain `m_ColumnsBelow` member. I still need to check where it gets set to the first strip, because `completeColumns` relies on it for stacking, and it must be set before the late columns are built. The window's refresh and lock-view code also switches to the list, and the event filter starts handing keys to the router.

A test should check four things. Each face resolves to the same images the old paths gave, including the marker index mapping. The late columns are still listed right after the last earlier column and stacked under the first strip. Locking still covers the same panes as before. Retranslate and refresh still reach every pane.